Our test helpers (temp dirs, file read/write, SQL helpers, fixture filling) sit in namespaces called `testing`, split between a top-level one and one nested under snapshot. That name shadows GoogleTest's own `testing`, and each test file must guess which one applies. Put all helpers under one clearly distinct name.

Right now the snapshot tests reach helpers in inconsistent ways: some say `quorvane::testing::TempDir` or `quorvane::testing::query_one`, others write a bare `testing::read_file` or `testing::fill_fixture`, and the CLI and backup tests go through `snapshot::testing::write_file`. Inside `namespace quorvane::snapshot`, a bare `testing::` probably resolves to the nested helper namespace before GoogleTest's `::testing`, so any matcher spelled `testing::...` there would fail to compile. Which helper lives in which namespace is also something readers have to look up.

I'll move every helper into a single `quorvane::test` namespace and change all callers to the fully qualified form, both in `using` declarations and inline calls. The headers that define these helpers need their namespaces renamed too, and I still need to check for other test files that use either old spelling. No test behaviour changes; the proof is that the whole test suite builds and passes unchanged.